Adding list records in the simulator misses several things the real package does. A reference inside an aggregate, such as SalesOrPurchase/AccountRef or the ItemRef of each ItemGroupLine, is stored exactly as the request gave it: it is never checked and never completed with both ListID and FullName. An element given more than once is not kept as separate elements in request order. Quantities keep the request's padding. Derived values such as an inventory part's average cost are never worked out. A name that clashes with another kind in the shared name space always answers 3100, but for items the package answers 3180. These differences matter because item adds need to behave like the package.

Today AddRecord checks the name with NameTaken and answers NameInUse on a clash. It then runs ResolveAll over the add body's direct children, skipping ParentRef. Only after that does it append the record, stamp its ids and times, and copy each element over. Elements the kind lists as references are skipped in that copy and written back from the resolved list with SetReference. Because only top-level names go through kind.ReferenceOf, a reference nested inside an aggregate is copied verbatim, and a bad one is accepted. The copy goes through CopyFrom and then Element, which reuses an existing child of the same name. So a repeated element such as ItemGroupLine does not end up as separate elements in the order given. Quantities are stored as text, untouched.

Resolving nested references needs a tree walk, and the walk has to finish, with any refusal, before anything is filed in the company. I will build the record in a scratch document first. The loop copies the add's children into a draft. Elements with a storedAs mapping go through CopyFrom as before. Ordinary elements go through a new NewElement, which always makes a fresh element after everything ordered before or with it, so repeats keep their order. Element becomes a thin wrapper that still reuses an existing child, and modify keeps that behaviour.

A recursive EachElement visits every element with its path from the record ("SalesOrPurchase/AccountRef"). Settle uses that path for two checks. If kind.ReferenceOf(path) matches, it resolves the reference and rewrites it through FillReference, which I split out of SetReference, so it carries both ListID and FullName. If the path is in kind.quantities, it normalises the text with QuantityText. The first refusal stops the walk. Since the draft is scratch, a refusal leaves the company untouched. After Settle come the defaults, applied to the draft, and then kind.derive(add, draft), so derived values see the finished draft. Finally the record is appended with its assigned elements, and the draft's children are copied in after them. Walking the add body directly and resolving in place would also work. But then the repeated-element ordering and the defaults would still be spread across the live record, and the draft keeps all of it in one place.

The name check becomes NameRefusal, which returns a status instead of a bool. A clash within the kind's own records stays 3100. A clash with a kind in sharedNames answers SaveFailed (3180) naming kind.sharedNamesList when that is set, and 3100 when it is empty. Modify uses it too, so a rename of an item into a name held by another kind answers the same way.

ResolveAll is now only for modify. It no longer skips ParentRef. I need to check that no kind lists ParentRef among its references. The add draft raises the same question: ParentRef is copied into the draft when the kind orders it, and Settle would resolve it if ReferenceOf matched. Either way PlaceRecord still does the actual placing. Modify still resolves top-level references only; nested references on modify are left for later.

Tests should check that a nested reference comes back with both ListID and FullName, and that a bad nested reference answers 3140 and files no record. Repeated group lines should keep their order. A quantity of "0000100.0000" should read back as "100". An item named like an existing customer should get 3180 with the Items wording, while a customer clashing with a customer still gets 3100. Moving the list tests onto the shared RequestTestBase fixture lets new item tests reuse the same helpers.